The lesson maker's editor can lose or mix up work. The check that refuses to save cuts onto a recording that changed since it was opened never fires, because the recording's state is only noted at save time. Peaks or results from a decode that was dropped can still reach the window and land on the next recording. Opening another recording discards unkept edits. Declining a restore keeps offering the old session. The saver is never freed. Each of these should be fixed so that nothing is lost, mixed up or leaked.

Today `saveTo` fills the request and then calls `noteRecordingState`, which reads the file's size and modification time at that moment. `saveDraft` then compares the file against those same values, so it only catches a change in the instant between the two reads. It never sees the case it exists for: the file changing after the decode measured the cuts. The stamp has to be taken when the recording is opened, before the decode reads it. I'll add a small `RecordingStamp` value with defaulted equality and a `recordingStamp(path)` function, and keep one in the window as `m_recordingStamp`. `SaveRequest` carries it as `opened`. The check is skipped when the size is -1, as before, so callers that set nothing keep working. The save test sets the stamp directly.

The decode signals are connected with `this` as context. The job runs in its own thread, so its signals arrive queued. When `m_decode.reset()` drops a job because it was cancelled, the window closed, or another recording was opened, signals already posted still run against the window. Stale peaks could then be appended to the new pyramid, or a late `finished` could install the old profile. Using the job itself as the context means Qt discards those pending calls when the job is destroyed. This only works if the job is not deleted while its own signal is still being delivered. So in the `finished` and `failed` handlers I release the pointer and call `deleteLater` instead of resetting it. The member pointer is still empty at once, so `isDecoding` stays correct. For the same reason I wrap `decodeFinished` in a lambda, so the connection has the job as context.

`openRecording` wipes the pyramid, profile and recording path without saving the session first, so unkept edits to the previous recording disappear. I'll call `keepSession()` at its start, before anything is reset. I still need to check that `keepSession` does nothing when no recording is open. In `offerRestore`, saying no leaves the kept session in place, so the same question comes back next time. Declining should call `forgetSession(m_recording)`.

The destructor waits for `m_saver` but never deletes it. Unless something else owns it, which I should check, it leaks. After the wait it is finished and can be deleted safely.

Tests should cover four things. A save must be refused when the recording is touched after opening. Switching recordings mid-decode must leave no peaks from the first recording. Unkept edits must survive opening another recording. Declining a restore must not prompt again. The close-while-decoding test belongs with these loss-related tests in tst_editor_safety, so I'll move it there and point to that file from the general window test's header.